While a game is being played over the board, the main window either covers the game or gets minimized out of the way. Players want a small companion view they can toggle from the Edit menu (ミニ表示, with its own shortcut) that stays out of the way. It should optionally let mouse clicks pass through to the game beneath (クリックを透過). Picking a post in it should bring the full board back in front with the keyboard on that post. Closing the small view itself should leave the menu state matching.

Today the Edit menu builds its checkable options by hand. 常に手前に表示 is wired to keepOnTop. 次の配置 is wired to setNextPlacementsShown and checked before it is connected, so that initial check never fires toggled. I am adding two more checkable entries, so the repeated create, name, check, connect steps become a small local lambda. It takes the caption, the object name, the slot or functor and an optional shortcut. The mini entry takes MiniWindowKey. The others pass an empty sequence, which leaves them without a shortcut as before.

The lambda connects before returning, so checking 次の配置 afterwards would now emit toggled and run setNextPlacementsShown during menu building. That function resizes the window and changes the central widget's minimum size, which I do not want at startup. So I put a QSignalBlocker around the initial setChecked(true). This keeps the old behaviour of starting checked without running the slot.

The mini window is a separate top-level window. I hold it in a std::unique_ptr rather than parenting it, and build it only the first time it is shown. Turning the option off before it exists just returns. Once built, hiding only hides it, so its state survives between toggles. It gets m_battle, since the battle owns what the board shows. It is placed with showOn(screen()) so it opens on the screen the main window is on. The header may need a look to confirm that the memory include is there for the unique_ptr.

Click-through is the tricky part. Once the mini window lets the mouse through, the user can no longer click on it to undo that. So the way back has to live in the main window's menu. The クリックを透過 action calls m_mini->setClickThrough. It is enabled only while the mini window is shown, and starts disabled, which also keeps the lambda from touching a null m_mini. The mini window can change click-through on its own, so its clickThroughChanged signal drives the action's checked state. Closing the mini window directly emits closed, which unchecks ミニ表示. That runs setMiniShown(false) through toggled, which hides the window and disables the click-through action again.

Choosing a post in the mini window emits postChosen. bringBoardToPost restores the main window if it is minimized, raises and activates it, then reuses focusPost so the keyboard and focus frame land on that slot.

Elsewhere, the header gains the declarations, the two action members and the owning pointer, and the class comment now mentions the mini window. The menu test's count of Edit actions goes from 9 to 11. Beyond the count, tests should check that ミニ表示 starts unchecked, that クリックを透過 starts disabled and becomes enabled once the mini window is shown, and that closing the mini window unchecks the menu entry. They should also check that 次の配置 still starts checked without the window resizing.